The name-part settings in the copy window are not part of the saved gallery options. Whatever the user sets there is lost between runs and is not restored when an options set is loaded. These settings should be saved and loaded together with the rest of the options, like any other gallery setting.

Today ProgramOptions::current() starts from the kept values. It lets Form1 fill in its fields, then takes the hidden options, hidden switches and navigation options from their windows. ProgramOptions::take() stores the values and hands them to Form1 only. The copy window is now being wired in as a real window, with ToolButton2 opening it on the ticked pictures. It owns name-part controls whose state belongs in values.Additional, but neither direction touches it. So those fields probably just carry whatever was kept, and the copy window never shows loaded values.

I am following the existing pattern: copywin->fillNameParts(values.Additional) sits right after Form1->fillOptions in current(), and copywin->takeNameParts(values.Additional) sits after Form1->takeOptions in take(). I am not routing this through Form1. The order matters if Form1 also writes parts of Additional. The copy window writes after Form1, so its fields win for whatever it owns, and I still need to check that the two do not overlap. A test should take a set of options, read them back through current(), and check that the name-part fields in Additional survive the round trip.